The brace initializers in BlueDuck and RedDuck list seven fields across two lines without any column alignment, so the two duck descriptions are hard to compare at a glance. The fields should line up in columns so differences between the blue and red ducks stand out, with no change in behaviour.

BlueDuck and RedDuck each build a Duck from GameState fields (frame, down, direction, speed), an image from frmMain, and two TimerId values. The first line of each initializer uses single spaces after commas, and the second line starts with the image. Nothing lines up, so telling that RedDuck uses timRdead where BlueDuck uses timDead takes careful reading. This is purely a layout problem. The values and their order stay exactly as they are.

I'll pad the first row so each of its first three fields sits above a field on the three-field second row. That gives a two-row grid that a formatter like clang-format probably keeps if it is set to align array-of-struct initializers. I won't split every field onto its own line, because that would lose the side-by-side view. Other initializers in the file may deserve the same treatment, which still needs a look. The behaviour doesn't change, so no new test is needed beyond the build still compiling.